The running program still carries its text in Shift_JIS, so the options-command tests convert every Japanese literal first: the keyword check on "今日はラーメンの日" and the "テスト鯖" profile name. The program should work in UTF-8 throughout and meet Shift_JIS only where the stored files are read and written. Once that holds, these tests should pass plain UTF-8 strings, and a keyword set or a profile saved through the options should still match or connect as before.

Today these tests include the Shift_JIS header and pull in `zephtal::Sjis`. They wrap each Japanese literal in it before giving it to the program: `MatchKeyword` before and after the options dialog closes, and `profile.setName` before `WriteServerProfiles`. That is needed only because the document, the keyword matcher and the settings schema hold text as code page 932. The aim is for program text to be UTF-8 everywhere, with the conversion at the boundary with the stored files. So every `Sjis(...)` here now passes the wrong encoding: a UTF-8 matcher would be handed Shift_JIS bytes, and the profile name would be stored already converted.

I am dropping the conversion, not swapping in the new UTF-8-to-Shift_JIS helper, because these strings never reach a file directly. The store is the one place that converts. I wrap the literals in `std::string(...)` to keep the argument type explicit where `Sjis` used to return one. The include moves to the UTF-8 header, and the `using zephtal::Sjis` declaration goes. Whether this file needs anything from that header still needs a look. The same rewrite falls on the end-to-end, alert-flood and wizard tests, and the boundary code itself has to change with them.

The assertions should pin down two behaviours. First, a keyword entered through the dialog matches a UTF-8 sentence only after the dialog closes. Second, a profile whose name is Japanese survives being written to the store, and the program still asks for the missing nickname and then connects. If any path still expects Shift_JIS internally, the match fails, or the name comes back mangled or as replacement marks.